When a user types a path into the Open Picture dialog's name box and it passes through a symbolic link to a folder followed by "..", the dialog should end up where the operating system and the command line would: in the parent of the folder the link points to. This should hold for relative links, absolute links and links that point to other links, both for plain ".." and for ".." followed by more path or a file name. Paths without ".." after a link, and ".." after an ordinary folder, should behave as before. Today the dialog seems to resolve ".." by lexical trimming, so it lands back in the folder holding the link, which surprises users and can open the wrong file.

The name box in the open picture dialog takes typed paths relative to the folder it is showing. Return then either moves to a folder or confirms a file. I suspect ".." is handled textually, probably by something like QDir::cleanPath or a lexical normalisation, which drops "relative/.." as a pair. That is right for ordinary folders and wrong after a symlink. The kernel follows the link first, so "maps/relative/.." is "data", not "maps". Users who come from a shell expect the system's answer.

The fix is to stop collapsing ".." lexically whenever the part before it could be a link. Resolving the whole path with canonicalFilePath would be simpler, but it also turns "relative/t1.bmp" into ".../data/town/t1.bmp". I want to keep the link name in paths that don't need resolving. So I plan to walk the components. Before each "..", resolve the prefix built so far to its real location, then take the parent of that. Anything without ".." stays as typed. "." is dropped, and a trailing slash is tolerated. Chained links like "chain" → "relative" → "../data/town" must resolve fully, which canonicalisation of the prefix handles. Absolute link targets need the same treatment. The file-confirm branch has to go through the same resolution as the folder branch.

The test should set up a temp tree with data/town, data/other and maps/plain, plus relative, absolute and chained links in maps. It checks the folder shown after Return, or the confirmed FilePath, for each case. A non-link folder with ".." must still lead back to maps. A link path without ".." must keep its link name in the confirmed path.